Models that contain lexicographic ordering constraints between two arrays fail to convert today. This covers x ≤lex y, x <lex y, x ≥lex y and x >lex y. The converter falls through to reportConversionNotImplemented for them, so such models can't be solved. All four forms should be posted as real propagation in the worker. The operands can be integer variables, constants, or an interval's start, end or length.

Today the header declares LexOperandKind and LexOperandPair next to ModelConverter. collectLexPairs already fills lexPairs_ with one pair per position of x. Nothing consumes those pairs, though, and IntLexLe/Lt/Ge/Gt land in the default branch as "not wired yet". I want one convertLex(node) that handles all four kinds instead of four separate converters. The Ge and Gt forms are just Le and Lt with the arrays swapped. The strict forms can be reduced to non-strict by appending a constant pair (1, 0) at the end: if every real position ties, the trailing comparison 1 ≤ 0 fails, so equality is excluded. The whole thing then goes to IntLex::post as one pair list. The operand types need to be visible to the propagator, so I move them out of this header into the interval lex header and include it. Leaving them here would force the propagator to depend on the converter.

Edge cases: lexPairs_ is shared scratch, so I clear it before and after. A reason code for the propagator is also needed. Tests should check all four kinds, including all-equal arrays, which must fail for the strict kinds. They should also check mixed operand kinds, including interval start, end and length.